Today the library offers only its eleven calls plus a status text. A program can upload a file only as one whole write. It cannot see how far a transfer has got, cannot stop a transfer under way, and cannot read a file back off the phone. Phones that need a file's size up front, such as MTP phones, must hold the whole file until close.

Wanted: further calls, each looked up by name, that do the following:
- report what uploads can do (append, keep the old file),
- accept the size in advance,
- give progress,
- cancel from any thread,
- read a phone file in pieces to a program-supplied sink.

None of these may let an exception escape into C.

The exported C entry points all go through `guarded`, which takes a failure value and a lambda over `p2k::PhoneBackend`. `P2K_StatusText` is the one addition so far. The backend interface is gaining virtual `abilities`, `expectSize`, `progress`, `cancel` and `readFile`, each with a conservative default. So the exported side only needs thin wrappers that forward through `guarded`, rather than per-backend logic here.

Each wrapper picks the failure value that matches what the header promises:
- `P2K_Abilities` returns 0 bits.
- `File_SetSize` and `File_Read` return `kFailed`.
- `P2K_Cancel` returns nothing, so it passes a dummy 0.

`P2K_Progress` needs more care. It rejects a null pointer up front, then fills in an idle `P2kProgress` before calling the backend, so the caller gets sane contents even if the guarded call fails. `File_Read` likewise rejects a null path or sink before touching the backend.

I also update the file's opening comment to cover the additions.

Tests should pin down several things:
- A backend that lacks these overrides yields abilities 0.
- `File_SetSize` with a negative size gives -1.
- Progress reports none/0/-1 when idle.
- Null arguments fail without reaching the backend.
- A backend that throws still returns the fallback instead of propagating into the caller.